When the CAN controller comes back on the bus after a bus-off, the driver keeps dropping frames until the next status poll notices. This happens whether a controller restart worked or the adapter rejoined the bus by itself. On boards without a receive thread, where nothing polls the status unasked, the first transfer after the bus returns can fail for no reason. A bus-off still sitting in the status word can also trigger further restarts. I want the next frame after the controller is back to go out, and a successful restart to show its new status at once.

Today CdrvWriteMsg drops a frame whenever busOff or restartOwed is set, and it returns CCM_OK as if the bus had lost the frame. busOff only changes when PollStatus runs. That happens on a receive pass of the receive thread or through CdrvPollStatusDirect from the process thread when there is no receive thread. So after CdrvReset restarts the controller successfully, clearing restartOwed and firstFrameSeen, busOff still holds the old bus-off reading. The same holds when the adapter rejoins on its own. Every frame in between is dropped, and with CDRV_BOARD_NO_THREAD that window lasts until someone asks. The stale bus-off in the status word may also be reported again and lead to another restart.

I see two places to fix. First, a successful restart should read the bridge status right away. I'll do that at the end of CdrvReset after the scoped_lock on readLock, secondLock and statusLock is released. PollStatus takes statusLock itself, probably through AddToStatus, and it also needs pollLock, so calling it inside the scoped block would lock statusLock twice. To get that order I'll restructure the block. A reset without CDRV_RESET_CONTROLLER returns CCM_OK from inside the lock. The failed-restart path already returns early, so only a restart that worked reaches the read. The send lock taken for a controller reset is still held when the read happens, which is what I want: no frame can slip in between the restart and the status read.

Second, the send path should not trust a stale busOff. I'll add OffTheBus(). If restartOwed is set it returns true, because that case is handled by the restart retry, and reading the status cannot put the controller back. If busOff is clear it returns false with no extra bridge call, so the common case stays cheap. Only when busOff is set does it read the status again and decide on the fresh value, also rechecking restartOwed. That costs one status read per frame while the bus really is off. Frames are being dropped in that state anyway, so I accept the cost. The alternative is to poll more often from the threads, but that still leaves a window and does nothing when there is no thread.

Reading the status is now needed in several places: the receive pass, the direct poll, reset, and send. So I'll factor the lock_guard on pollLock plus PollStatus into ReadStatusNow and use it everywhere. In ReceivePass this also lets the braces that only scoped the poll lock go away. The wake ordering stays the same, since AddToStatus and the poll still come before the wake decision.

I need to check lock order. OffTheBus runs under the send lock and then takes pollLock. PollStatus may then take statusLock and signal the process thread. I need to confirm nothing takes the send lock while holding pollLock. The reset path takes send before pollLock, so it agrees with the send path.

The test should use board type 4 with no thread. Set the bridge status to bus-off and poll directly, then check that a write is dropped with zero bridge writes. Then clear the bridge status and cover two cases: after a CdrvReset of the controller, where the status word must already read bus-off left, and with no reset at all. In both cases the next write must reach the bridge exactly once. The comments at the top of the file and on busOff need to say that the status is read again before a frame is dropped.